Checks made while a game runs, and while a replay is verified, are slower than they need to be. At every checkpoint the game state is hashed byte by byte over both screens, the colour table and the random seed, and this cost grows with every step. I want the checkpoint hash computed much faster, with no loss in catching a changed bit anywhere in the screens. The full state hash used elsewhere must give exactly the same values as today.

Today StateHash builds the state JSON and chains Fnv1a over it, then over BackScreen and FrameScreen (each kScreenBytes), then over a 512-byte little-endian copy of PixelTable, then over the four bytes of RandSeed. CheckpointHash simply calls StateHash with tick 0. FNV-1a takes one byte per step, and each step waits on the one before, so the two screens dominate the cost. A wider hash that reads eight bytes at a time in four independent lanes is being added next to Fnv1a. I do not want to swap it into StateHash itself, because those values are probably stored or compared elsewhere and must stay stable. Copying the whole body into a second function would let the two drift apart.

So I am moving the body into a helper in an anonymous namespace that takes the hash function as a pointer of type (span, uint64_t). StateHash passes Fnv1a and a new QuickStateHash passes the wide hash. Default arguments do not carry through a function pointer, so the first call has to pass the FNV offset basis explicitly. The colours and seed arrays are wrapped in explicit std::span values, and <span> has to be included. The seed is shorter than one word, so it goes through the wide hash's tail path, which also mixes in the length. CheckpointHash then calls the quick variant, and its comment has to say so. Checkpoints recorded under the old hash will no longer match, so how existing replays are treated still needs a look.

A test should take a running game, flip single bits in either screen and check that the checkpoint hash changes. The flips should cover the first byte, the top bit of a word, bytes across the 32-byte block boundary, the last byte in the tail, and two flips in the same lane that a plain multiply might cancel. Restoring every flip must give back the original hash.